The interaction record's insert, update and load functions still take a raw Qt database handle, while the feedback, supplier and queue records now take the project's own connection type. The interaction API should match them, so callers pass one kind of connection everywhere and this header no longer needs Qt's database header.

Right now the InteractionRecord header includes QSqlDatabase, and insert, update and load each take a QSqlDatabase by value. The bodies only pass db on to Db::insert and to CareRows::update and CareRows::byId, which already work with Db::Connection for the feedback records. So I can switch the three parameters to Db::Connection in both the header and the implementation without touching the logic. The QSqlDatabase include can go, but QSqlRecord has to stay because load still returns an optional QSqlRecord.

I need to check that Db::Connection is declared through one of the existing includes, probably result.h or schema.h. If it is not, I include connection.h directly, as the queue header does. Callers that still pass a QSqlDatabase need a look, unless the connection type converts from one. Tests should show that behaviour is unchanged: insert returns the new id and records the operator as owner, update keeps field4 and the owner, a follow-up that is switched off empties its time, and load returns nothing for an id that is gone.